The message-box flags pretend to be a general bit set, with an OR operator and a bit-test helper. In practice the program only ever shows two kinds of box: a plain OK box and an OK box with the error icon. The flag type should offer exactly those two choices, so callers cannot build combinations that no shell handles. Every shell should still pick the error case correctly.

Today MessageBoxFlags has Ok (0x00) and IconError (0x10). It also has an operator| and HasFlag, which checks whether all bits of one flag are set in another. HandleException builds Ok | IconError. QtPlatform::ShowMessageBox and CliPlatform::ShowMessageBox test HasFlag(flags, IconError) to choose the stop icon or to set failed_. The bit-set machinery suggests that any combination is valid, but only these two values are ever used. The numeric values also have to stay the same so a native shell can pass them through unchanged.

I replace IconError with a single value, OkWithErrorIcon, which keeps 0x10. I drop operator| and HasFlag, and the shells compare with ==. A bit test kept around "just in case" would keep the pretence alive. One trade-off: any unlisted value now falls through to NoIcon instead of matching a bit. The header comment in QtPlatform has to be updated, and the tests should expect exactly OkWithErrorIcon for error boxes.